The player runs scenario scripts, but the message window never appears. Script text commands do nothing visible: no speaker, no typed text, no page-wait mark, and the locked skip setting cannot be cleared from the scenario. The game context should own a working message window. The window should draw text with the platform's glyphs, be driven by the script's text commands, and be painted over the composed frame, so that dialogue is visible and can be played through.

At present GameContext builds the graphics ops, the compositor and the scenario engine, then registers the scenario screen. Nothing connects the engine's text commands to a window, and the compositor has no overlay for one. I will add two owned members: a MessageTextDrawer, built on platform.glyphs and the geometry, and a MessageWindow, built from graphics, settings and that drawer. installTextCommands then plugs the window into the engine. The window takes the drawer as a pointer, not a reference, because a headless caller such as the fuzz harness can run the text commands through a window with a null drawer. The engine's stopLockedSkip hook clears settings.lockedSkip, since the settings belong to the shell and not to the engine. The compositor's overlay callback passes the back buffer and the recomposed rects on to the window, so the window only repaints where the frame changed.

Teardown order matters. The overlay lambda captures this and calls through messageWindow, so I clear compositor->overlay first, and guard that with a null check on compositor. The engine holds a raw window pointer and calls build and free on it, so it has to be reset before messageWindow. The window in turn points at messageText, so the drawer is reset after it. Tests should cover a fresh context and its destruction, and check that a text command makes the state dump's window fields report the window as shown, with the page text filled in.